The canvas cannot fill an annular sector, a ring slice between two radii and two directions, as pie, donut and gauge charts need. Today callers have to approximate one with a polygon, whose arcs turn faceted and whose edge pixels are unpredictable. The canvas should fill a sector exactly. On raster output it should cover precisely the pixels whose centre lies inside, edges included, and it should handle sweeps over half a turn, whole rings, empty sectors and non-unit scales. Vector output should draw it with true arcs.

The raster surface already fills polygons row by row with span lists and blends markers from whole device pixels. Nothing there knows about circles. A tessellated polygon would break the contract I want, which is that the covered pixels are exactly those whose centre a public containment rule accepts. So the rule itself becomes the single source of truth. I'll define a small helper, SectorEdges, that computes the edge unit vectors once from Start and Start+Sweep. It checks the annulus against squared radii and each edge with a cross product. For a sweep over pi it takes the union of the two half-planes, otherwise the intersection, and a sweep that is not below 2 pi counts as whole. SectorContains and the row scanner both use this same object, so they cannot drift apart.

The SectorRows class gives the top and bottom rows, and for each row up to four sorted, disjoint column intervals. Four is the most a ring with a reflex sweep can cut one row into. I'll solve the intervals from the circles and the edge lines, then fix their ends with the rule itself so that floating-point error never adds or drops a pixel. The edge cases are an inner radius of 0, an outer radius of 0, centres off the grid or partly outside the image, huge Start angles, and a Sweep of 7.

The other pieces are a FillSector method on each surface, with the vector surface converting to Qt's counter-clockwise degrees and using odd-even fill for the full annulus. TCanvas also has to map the centre and radii to device pixels when the scale is not 1. A test should compare every pixel against SectorContains on the scaled sector over random rounds, and check that the vector path is recorded as a single drawing.